The game's main loop has no world effects and no wind today. The world effects should be started before the frame loop and stopped at shutdown. The wind should advance every frame, scaled for the current mission, so that it reacts to each mission's wind setting and does not stay static or missing.

Today main sets the texture options, starts the frame timer, and runs the loop. Each pass handles window events, steps the timer, draws and swaps. Shutdown frees input, fonts and framebuffers. Nothing brings up world effects, and nothing advances wind. I plan to include the mission block, wind and world-effects headers. I call StartWorldEffects once after the texture setup and before VEK_InitFrameTimer. I call StopWorldEffects in the teardown after FreeFonts and before the framebuffers are deleted, which probably matters if the effects hold GL resources.

I call UpdateWind after VEK_StepFrameTimer so it sees the current frame's timing, and before DrawFrame so the frame draws the updated wind. Its scale comes from WindScaleForMission(gMission.windKey). That keeps the per-mission lookup in one place and leaves main unaware of specific key values. I still need to check how WindScaleForMission handles a mission with no valid windKey, such as the menus. A test should pin the scale for a known key, and the fallback for an unknown or empty one.